The engine has no sound. Its constructor leaves a placeholder where the sound manager should be built, and the platform layer has no way to hand out a sound backend. Every platform, headless included, has to supply one. That lets the engine make a sound manager on real runs and lets tests run without an audio device.

Today the platform interface gives out a system, a window, optional keyboard and mouse devices and a raster device, but no sound library. In the engine constructor a comment marks the slot between the timer and the logic where the sound manager belongs, and deleteManagers carries a matching placeholder. To fill both, the engine needs the sound library from the platform. So the base platform gets a pure virtual getSoundLibrary. I make it pure rather than a nullptr default like the input devices, because the sound manager is built from a reference and every platform has to answer. The headless platform owns a headless sound library as a member, returns it through the interface, and also exposes its concrete type so tests can inspect it, the same way the other headless accessors work.

The SDL platform needs the same member. Its destructor has to free the sound device after the window is reset and before SDL_Quit, not leave it to member destruction after SDL is gone. Tests should check that the headless platform's getSoundLibrary and its concrete accessor give the same object, and that building and tearing down the engine headless creates and deletes the sound manager cleanly.